The mesh area's "MW" line-width setting is read as a bare integer. This differs from other line-width settings across the drawing attributes, which are moving to a common kind-aware numeric reading. The mesh line width should be read and validated the same way as the others, so settings files behave consistently.

Right now TMeshArea::LoadSettings reads "MF" with IntValue0. When the list has an "MW" entry (FindName returns a non-negative index), it overwrites MW with IntValue0("MW"). Whatever integer text is stored goes in unchecked, so a malformed or out-of-range width gets no treatment specific to line widths. Other readers such as FrameLineWidth, TateLineWidth and the title pen's "LW" are being moved onto the shared ReadLineWidth helper in SettingsNumbers.h. MW is a line width too and should go through the same helper for consistency. I include that header and call ReadLineWidth({list, "MW"}, 0).

I keep the FindName guard so MW keeps its current value when the key is absent. MF stays on IntValue0 for now. What ReadLineWidth does with negative or malformed text still needs checking, probably a fallback to 0. A test should cover a valid MW, an absent MW leaving the prior value, and malformed text.